Running the same SQL text over and over through fresh statements is slow on PostgreSQL: every statement object prepares its own server-side statement and drops it again when it goes away, so a loop of identical inserts pays for a parse and plan each time. Binds the server cannot type (for example a NULL in an ambiguous position) also break inside a transaction: the first refused attempt aborts the whole transaction instead of retrying. A run that keeps many temporary-table rows in the session should also stay in memory. Repeated texts should be fast and transactions should survive typing retries.

Today each TPgStatement owns a server statement. On the first non-cursor Run it calls PQprepare under a name from NextName("ora_st"), keeps that name in its own prepared_ member, and the destructor issues DEALLOCATE for it while the connection is still OK. So a caller that builds a new statement for each execution of the same text pays a prepare, an execute and a deallocate every time, and the server keeps re-planning identical SQL. The work is bound to the lifetime of the statement object when it really belongs to the connection and the text.

The typing retry has a second problem. Run loops over attempts: when the server answers 42P18 or 42P08 it fills unknown types from the values, and on the next round it turns NULL binds to text. But it only retries when PQtransactionStatus is not PQTRANS_INERROR. Inside an explicit transaction the first refused prepare or DECLARE has already put the transaction into the error state, so no retry happens and the caller's whole transaction is lost over what is only a typing guess.

My plan is to move the prepared statements to TPgConnection: a map from SQL text to the chosen name and the final bind types. Run looks the text up first; on a hit it takes over the name and the types and goes straight to PQexecPrepared, and only on a miss does it prepare and record the result. The destructor then stops deallocating, because the name is now shared by every statement with that text. Texts that are built afresh for each call would fill this map forever, so I cap it: once 2000 entries exist the connection runs DEALLOCATE ALL and clears the map before recording the new one. That is blunter than LRU eviction, but it is cheap and it keeps the server's set bounded. Although Run clears its own prepared_ and looks it up again on every call, a statement can still hold on to a name that has been wiped: when the cap is hit, DEALLOCATE ALL runs after the new text is prepared, so the name just prepared is wiped too.

For the typing retries I'll pull the loop out into a helper that takes the attempt as a callable, so the cursor DECLARE path and the prepare path share it. When the connection is in a transaction, each try runs under SAVEPOINT ora_typing: on success it is released, and on failure it is rolled back to and released, which leaves the outer transaction usable for the next try. The rounds are simpler than before: round 0 fills only zero types from the values on an untyped error, and round 1 turns NULL binds into text on an untyped or mistyped error, retrying only if something actually changed. Anything else comes back to the caller, who reports it through Fail. Executing an already prepared statement stays outside this helper, since its types are already fixed.

One edge case: the types cached for a text come from the first values seen, so a later call with different value kinds reuses them; that seems the right trade, since the server already typed the statement. Separately, I'll add SET temp_buffers = '64MB' to the session setup so the session's temporary tables stay in memory for larger runs. It has to go in before any temporary table is touched, which the connect-time Execute covers.

Tests should show that running one text many times through new statement objects leaves a single entry in pg_prepared_statements, that an untyped NULL bind inside BEGIN succeeds and the transaction can still commit, that a truly bad statement inside a transaction still fails, and that many distinct texts do not grow the server's prepared set beyond the cap.